The XML writer can produce documents that our own reader then refuses. An element with more attributes than the reader accepts, or a start tag longer than the reader's piece limit (counted in UTF-8 bytes), is written without complaint, and the file then fails to load. The writer also ignores failures when appending to its memory buffer. A document the writer cannot keep within the reader's limits, or cannot hold in memory, should be abandoned rather than written. Callers should be able to tell that it failed and why, so they can report which value caused it, and no file should be touched.

Today `WriteAttribute` appends a space, the name, `="`, the formatted value through `fBuffer.AppendText`, and a closing quote. Nothing counts attributes or measures the tag. `AppendName` and `AppendASCII` call `fBuffer.Append` or `fBuffer.AppendText` and drop its result, and `Finish(true)` writes whatever is in the buffer. The reader side, through `TXMLGuard`, refuses a document before parsing if an element has more than `kMaxAttributesPerElement` (1000) attributes, or if a tag runs past `kMaxPieceLength` (9000000) bytes of UTF-8. So the writer and reader disagree, and the disagreement only shows up on load, long after the values responsible are gone.

I want the writer to enforce the same constants, taken from `TXMLGuard` rather than copied, so the two cannot drift. A failure should be sticky. One `Fail` sets a flag, keeps a reason phrased as "would make …" or "would give …", and frees the buffer. Every later append becomes a no-op, and `Finish` returns false without opening the file. The caller knows which object and field it was writing and can build the full message, so the writer exposes only the flag and the reason. Throwing would force every writing path to be exception-aware. Truncating or skipping the value would silently produce a document that loads differently. Both are worse than giving up the whole document.

To measure a start tag, I record where it begins in the buffer in both `BeginStartTag` overloads, just after `Indent`, so the count starts at `<` and matches what the reader counts. I also reset the attribute count there. All byte appends except the value's text go through one `Append` helper that checks the buffer's return value. `AppendName(const wxString&)` should convert to UTF-8 itself and go through that helper, so it is covered too. `CheckStartTag(toCome)` compares the bytes written since the tag start, plus a minimum still to come, against the limit.

Ordering inside `WriteAttribute` matters. Before converting a possibly huge value, I check the tag length with the value's character count plus 2 (closing quote and `>`). A character is at least one UTF-8 byte, so if the characters alone already exceed the limit, I fail without allocating the conversion. After appending, I check again with 1 for the `>`. The attribute counter fails on the 1001st attribute, since the test is `++fAttributes > kMax`. `EndStartTag` checks with 1 or 2 bytes, for `>` versus `/>`. The value's formatting probably now reports which quote character it escaped for, so the writer uses that quote for both the opening and the closing. The expected escaping in the existing test changes with it (`&#34;`, an unescaped `>` and `'`), and that needs adjusting there. `Begin` must reset the tag start, the count, the flag and the reason, so a reused writer starts clean.

Edge cases to keep in mind: a failure in the middle of an attribute leaves the buffer freed, and the remaining appends and checks must not resurrect anything. Because of the `!fFailed` guard, the `CheckStartTag` calls after a failure do nothing. A limit check that passes on characters can still fail on converted bytes, which is why the second check runs after appending.

Tests should pin down the following. Exactly 1000 attributes leave the writer unfailed, and the next one fails it with the exact message. After `EndStartTag`, the buffer length is 0. It is also worth covering a value whose tag just exceeds the piece limit, and `Finish(true)` returning false with no file created for a failed document. The header comment and the `Finish` documentation should state the new behaviour.